Today, when a file is renamed into place and flushed, we trust the flush. Some disks acknowledge a flush without keeping the data; a loop device that writes only part of a request has done this. Rows then commit for files whose contents are wrong. Callers need a way to have a placed file read back from disk and checked, with the same withdraw-and-throw treatment a failed flush gets.

Right now `placed(file)` only promises that the file's data and name reach the disk before any row that may describe it commits. In a batch that happens before the next commit. Outside a batch it happens at once, and a file that cannot be flushed is withdrawn and the failure thrown. A successful flush is all we get, but a disk can report one and still lose the data. I'm adding an optional `Check` to `placed`: a callable that takes the path and answers whether the file holds what was put there. A file that cannot be read throws filesystem_error. It defaults to empty, so existing callers stay as they are.

The check has to see the disk, not the page cache, so the read-back opens the file itself after the flush. It should judge only a file that is still the one we placed. `Placed` already records dev, ino, size and mtime, so a replaced or changed file is left alone rather than blamed. In the other file, the flush runner becomes a generic `on_threads` so the read-backs can share its threads. Tests should cover a check that returns false and one that throws, each leading to a withdrawal and a thrown failure. They should also cover a file swapped out after placement, which must not be judged.